The starting velocity law fitted to the first-arrival picks keeps increasing linearly with depth without limit. Below the deepest ray it invents speeds the picks never support, and these pull the few deep rays into overly fast cells. The law should level off at the depth where the deepest ray turns.

Right now gradientFittedToPicks searches over v0 and g and returns best as a plain linear law, so velocityAt climbs forever. With a low-velocity layer over a fast refractor, say 600 m/s over 2200 m/s, that line reaches any speed at depth. I want the law capped at the deepest turning depth. The right cap is the apparent velocity of the farthest picks, meaning the inverse of the slope of time against offset. So I fit a least-squares line through the picks at or beyond 0.8 × farthest. I need at least three of them, the slope must be positive and g must be above zero. I clamp 1/slope into minVelocity…maxVelocity and set deepestTurn to max(0, (apparent − v0)/g).

In the header, VelocityGradient gets a deepestTurn member that defaults to INFINITY, and velocityAt uses min(depth, deepestTurn). Laws built without this step behave as before, and time() probably still needs a look to see whether it should respect the cap. The test builds head-wave picks and checks that velocityAt(1000) is near 2200 and equals the value at deepestTurn.